Two auth services, the portal one and the main one, each carry their own copy of the logic that makes concurrent requests hitting an expired session share one re-login. The copies are identical: a private struct, a promise, a runner coroutine and a shared pointer. They should share one implementation. Callers must keep the same behaviour: one login in flight, and every waiter gets its result.

Today `_tryRelogin` (and `_tryAutoRelogin` in the other service) first returns false when no credentials are stored. Otherwise it reuses `m_reloginPending` if it exists. If not, it creates a `Relogin` holding a `QPromise<void>` and a `succeeded` flag, stores it, and starts `_runRelogin` without awaiting it. Then it awaits the promise's future through QCoroFuture. The runner awaits `_doRelogin`, records the result, and clears the pending pointer only if `self` is still alive and the pointer still refers to this attempt. Then it finishes the promise. That careful logic sits twice, word for word. So I want a shared `SingleFlight` helper, owned by the service (constructed with `this`), with a `join` that takes a factory returning `QCoro::Task<bool>`. Each service passes a lambda calling `_doRelogin`.

The helper must keep the existing guarantees. Only the first caller starts the task, and later callers join it. Every waiter sees the same bool. The slot is cleared after completion so the next 401 triggers a fresh login. It must behave sensibly if the owner dies mid-flight, which is why it probably tracks its owner. Once it exists, the `Relogin` struct, `_runRelogin`, and the QPromise/QCoroFuture includes go away from both services. The headers then include `single_flight.h`. Tests should pin down that two overlapping calls run `_doRelogin` once and both get its result, and that a call after completion starts a new attempt.